The names of the configuration files and the bin folder, and the texts of the tool's messages, are written out by hand in many places: the compile step, the command-line compiler, the app context, the parameter window. They should each be defined in one place, so that the places which share a name or message cannot drift apart.

Right now the context overload of compileConfiguration builds its own texts with QStringLiteral, namely "No configuration is open" and the message saying the configuration folder no longer exists. It reads parameterFilePath and ruleFilePath as plain fields of AppContext, which setFiles fills. It builds the bin folder by joining activeConfigurationFolder with bank::kBinFolderName. CompileCommand spells out "ParGen.xml" and "LoRaWAN_SetAccess.xml" a second time, and AppContext::setFiles does so a third time. I am moving the messages into ToolMessages and the file and folder names into ProjectFiles. AppContext gets computed parameterFilePath() and ruleFilePath() getters, which return an empty string when no configuration is open, so no stored path can go stale.

The two guards keep their order. The folder check still runs before compiling, so a deleted configuration is never rebuilt with default banks. Every other caller of the old fields, such as TFParGen::FormShow, has to switch to the getters. A test should check that binFolderIn gives the same path as the old join did. It should also check that the getters are empty when nothing is open, and that both error texts keep their meaning, with the display path still substituted.